The mesh checker reports "enclosed volume ... has the wrong sign" on meshes that stop short around collision-only spheres. Such meshes are open at their rim, and the signed volume of an open mesh depends on where the origin lies. A correct surface can therefore fail the sign check. The sign should be judged so that it does not depend on the origin for these open meshes.

At present check_mesh adds up the signed tetrahedron volumes dot(a, cross(b, c)) / 6 over the faces. It then checks that this sum times options.volume_sign is positive. On a closed mesh that sum is independent of the origin. Where the mesh has a rim, each open loop leaves a missing piece, so the total shifts as the origin moves and the sign can come out wrong. I want to close each rim loop only for the sign test. I group rim edges by their loop root using loops.find. I sum the vertices of each loop and take their mean as its centre. Then for every rim edge (a, b) I add the triangle (b, a, centre). The order b, a is opposite to the rim edge's direction, so the fan caps the hole with consistent orientation.

I keep the result in a separate capped_volume field of MeshCheck. check.volume stays the raw sum, so the comparison against options.printed_volume still uses what the program reports. The problem message quotes the capped figure. A mesh with no rim gets capped_volume equal to volume. A test should build an open mesh with a rim loop, for example the octahedron whose +z tip is split into a three-vertex rim. It should confirm that the sign check passes however the mesh sits relative to the origin.